The channel, oneshot, notifier and race primitives that the v7 IPC actor uses are generic async building blocks, yet they live inside the actor's own directory, and `race_on` sits under `domain`. The invariant helper likewise sits under `ipc` even though it is not IPC-specific. This placement makes the primitives look private to one protocol and hard to reuse elsewhere. The goal is to give them a home of their own as a reusable async library, move the invariant helper into the domain layer, and update the actor's handles and coordinator to use them from there with no change in behaviour.

Right now the handles file includes the race helper from the domain headers and pulls in `race_on` through a `domain::` using-declaration. It refers to `ChannelSender`, `OneShotReceiver`, `make_oneshot`, `OneShotEmpty` and `ChannelFull` with no qualification, because they sit in the actor's own namespace and headers. It calls `invariant_failure` the same way. The coordinator does the same thing with `ChannelReceiver`, `ChannelEmpty`, `Notifier` and `OneShotSender`. None of this depends on the v7 protocol. It is all generic machinery for single-shot replies, bounded channels with permits, and racing two awaitables on a strand.

The underlying problem is placement. These types live under `ipc/v7/actor`, and `race_on` is filed under `domain`, which mixes concurrency plumbing into domain code. I want one `async` namespace that holds the channel, oneshot, notifier and race primitives. I also want `invariant_failure` in `domain`, so that code outside IPC can use it without depending on the actor directory.

I could add namespace aliases or using-declarations inside the actor namespace so the existing unqualified names keep working. That would keep this edit small, but it would hide where the types come from and bring back the coupling I am trying to remove. So I am going to qualify every use with `async::` and `domain::`. The one exception is `race_on`, which is used heavily in the racing code, so a file-local using-declaration in the anonymous namespace is fine. I will keep the using-declarations for asio's `as_tuple`, `wait_for_one` and `channel_closed` unchanged.

In this file that covers several places. `admission_of` gets the qualified sender type. So do the parameters of `wait_or_cancel_on` and `wait_or_abandon_on`, the `make_oneshot<Ack>` and `make_oneshot<AbandonAck>` slots, the `OneShotEmpty::Closed` comparison, and `queue_cancel` with its `ChannelFull::Closed` check and detached lambda. The same applies to the `RequestHandle`, `CancellableSubmission` and `PeerHandle` constructors, and to the `make_oneshot` calls in submission and `poison`. The two guards in `wait` and `wait_or_cancel` become `domain::invariant_failure`. I need to check how `invariant_failure` currently reaches this translation unit, since it has no direct include of its header. It probably comes in transitively, and with the header now being `domain/invariant.hpp` I should confirm that path still resolves.

Other files have to move at the same time. The handles header has to include the new `async/channel.hpp` and `async/oneshot.hpp` and drop the actor-local ones, and its declarations and members have to be qualified to match. The coordinator header and source need the same treatment for `CoordinatorEnds`, the pending-request fields, the ready-source `expected` types and the `poll_source` comparisons. The coordinator source also has to switch from `ipc/invariant.hpp` to `domain/invariant.hpp`. The primitives themselves have to move into the new namespace, and the old headers go away. Anything else in the project that includes them probably needs updating too, and I still need to search for those users. Some long signatures will need rewrapping after qualification, but that is cosmetic.

I don't intend any behaviour to change. The ordering in `wait_or_cancel_on` and `wait_or_abandon_on` has to stay exactly as it is. Each function first polls with `try_receive`, then races the receive against cancellation, then reserves a slot and sends the Cancel or Abandon. The `queue_cancel` fallback should still drop the command when the channel is closed or there is no executor. The existing tests for cancel-before-outcome, abandon-after-admission, and closed-channel handling in `queue_cancel` should pass without modification. The main check is that the build compiles cleanly with no leftover unqualified names. It is also worth adding a small test that exercises the relocated `async` primitives directly, outside the actor: a oneshot round trip, a closed-channel `try_send` reporting `Closed`, and `race_on` preferring its first branch. That would pin down the library's new standalone contract.